Writing an element set's numbers can produce huge texts. Where a style has fixed decimals, a value with more decimals keeps all of them, and a plain number is written out in full, so a value such as 1e-30 for the inclination becomes dozens of digits, and a very large value a long run of whole digits. Readers with a limit on value length may then refuse the record. I want every number written at a reasonable length: no digit lost, but a value that would need too many decimals or whole digits should be written with an exponent in each style.

Today AppendFixed hands AppendFixedDecimal the larger of the form's decimals and -value.exponent, with no ceiling. A value of 1e-30 therefore becomes a point and thirty decimals, and a value with a large positive exponent becomes a long run of whole digits. CelesTrak's kPlain form goes through AppendPlainDecimal and grows the same way. Nothing in the three styles ever switches to an exponent except CelesTrak's kPointExponent elements, KVN's elements whose form is not kFixed, and the JSON-like shortest style.

I want a bound inside AppendFixed itself, so every caller gets the same rule: at most 24 decimals and at most 17 whole digits, the latter judged by NormalExponent(value). Both are far above what any real element needs. Past the bound it appends nothing and returns false, and the caller picks the style's exponent form. For CelesTrak that is AppendPointExponentDecimal, the ".dddE-e" shape it already uses. For Space-Track and KVN it is AppendShortestDecimal. KVN keeps its existing step that gives a whole number a point. I could instead cap AppendFixedDecimal or AppendPlainDecimal, but the fallback shape depends on the style, so the decision belongs with AppendNumber. Having AppendFixed return false keeps that choice in one switch.

I can fold kPlain into the fixed path: the plain form is the fixed form with as many decimals as the value has. That holds only if the kPlain entries in kNumberForms carry a text_decimals that adds no padding, so I need to check those entries before dropping the AppendPlainDecimal branch. The edge cases are the bounds themselves. Exactly 24 decimals or 17 whole digits still write fixed, and one more switches to the exponent. A value whose own exponent is small but whose form asks for more decimals is unaffected, since every form's decimals are well under 24.

The header comment on AppendOmmNumber should state the limits and the two exponent shapes, with an example: 1e-30 as inclination in CelesTrak's text style gives ".1E-29". The output tests should pin that case through CSV. Ideally they also pin values just inside and just past each bound in each style, and check that the KVN fallback still carries a point.